The general-parameters file (Par_Gen) is described in three separate places: the loader/saver/validator, the parameters dialog, and the image builder that reads it into the general block. Each keeps its own element names, defaults (192.168.0.5, 255.255.255.0, 192.168.0.1, 1.1.200, 1000, 100) and idea of when the gateway flag is set. They already drift in small ways, and a fix in one place can silently miss the others. I want a single description of the file that all three use, with no change to the file's layout, the defaults, or which values are rejected.

Today the Par_Gen code keeps a private `textElements` array of fifteen entries. Each entry holds a name, a pointer to a `ParGen` member, a range maximum, a `Msg` code and a gateway bit. Next to it sit loose constants for the root, `KNX_TYPE` and `Modbus_TCP_Master_EN_GAT`, and `Default_ParGen` spells out every default again. The dialog passes its own `QStringList` of octet defaults to `octetRow`. The general-block reader has its own literal names, its own `{192, 168, 0, 5}`-style arrays, and a hard-coded 4552 for the missing KNX address. So the defaults exist three times over, and the EN_GAT test exists twice.

I am moving all of this into one shared schema of `ParGenElement` entries. Each entry carries a name, an optional `text` member pointer, `max`, `message` and `defaultText`. The schema also has named entries (`KnxType`, `KnxIdDev`, `TimeOut`, `Cyclic`, `EnGat`), the 4-element `Ip`, `Sm` and `Gat` arrays, an `InFileOrder` list of pointers, and the helpers `flagSet` and `defaultNumber`. I could simply export the existing `textElements` table instead. But it leaves out `KNX_TYPE` and EN_GAT, and it has no defaults, so the dialog and the image reader would still need their own copies. The octet arrays let `octetRow` and `readOctets` take four elements directly rather than build names from a prefix.

Here the loader walks `InFileOrder` and skips entries without `text`. KNX_TYPE and EN_GAT stay read separately, KNX_TYPE still through `intOr(..., 0)`. The saver now writes every element from `InFileOrder` and picks the text by kind. That means `InFileOrder` must start with `KnxType` and end with `EnGat`, with the fifteen text elements in their old order between them, or saved files change layout. In `parGenFailures`, `max == 0` takes over from `message == 0` as the marker for KNX_ID_DEV, so that entry needs `max` 0. It keeps its message for the address check, which this file now reads from `KnxIdDev.message`. The gateway bit goes away. A gateway octet is instead recognized by address, using `std::any_of` over `Gat`. That works only if `InFileOrder` points into the very `Gat` array rather than at copies, and I need to make sure of that when I write the schema.

Some edge cases need care. The old `elementValue` took separate fallback and if-missing values, but every caller passed the same number, so folding them into `defaultNumber(e)` keeps the behaviour. The missing-KNX-address case now runs `individualAddressSetting` on "1.1.200" instead of using 4552. That should give the same value, but I still need to check it. `flagSet` has to keep the exact-"1" rule that both the loader and the general block used. Anything else, including " 1" or "true", must stay unset. `Default_ParGen` leaves this file, so its callers need a look to see where the defaults now come from.

The dialog's `octetRow` now takes a `std::array<ParGenElement, 4>` and turns `defaultText` into the initial text with `fromLatin1`, and `textFields` takes its member pointers from the schema. The timeout edit keeps its literal "0" initial text. The general block includes the schema header and drops its private arrays.

Tests should pin down several things. A saved file must list its elements in the same order as before. Loading an empty or comment-only root must give the old defaults. Gateway octets out of range must be flagged only while EN_GAT is set. KNX_ID_DEV must still be reported through the address check and never through a range check. In the general block, a missing file element must fall back to the same numbers as before, including 4552 for the address, and EN_GAT "1" must enable the gateway while any other text gives 255.255.255.255.